The number reader is getting a faster fractional-digit path, and the existing decoder tests only check a few hand-picked doubles. That is not enough to trust every conversion route: short mantissas, long runs of fraction digits, mantissas longer than the kept digits, and large positive or negative exponents. We want a broad test showing that every decoded double equals, bit for bit, what the C library's own conversion gives for the same text.

Today the Decoder tests pin down doubles with a handful of literals: the largest finite value, a subnormal, and a few others in NumbersKeepTheirKinds. The parser is about to read fraction digits eight at a time while they still fit the 19 kept digits. The digit counter also changes: it now counts every digit it keeps, so it can no longer overflow the mantissa. Each of these touches rounding, and a few literals will not catch an off-by-one in the exponent or a mantissa that is cut short in the wrong place. I want an oracle, and std::strtod is the natural one. The test demands exact equality, not closeness, because the decoder should round correctly.

I'll generate the input with a fixed-seed std::mt19937_64 so any failure can be reproduced. It builds 20000 tokens, each with a random sign and 1 to 25 digits, and a leading digit from 1 to 9 so the mantissa is never zero. A decimal point goes at a random position. When the point would fall after the last digit, I append ".5", so every token has a fraction and is read as a double, never as an integer. Half the tokens get an exponent between -280 and 279. That reaches well into large and small magnitudes but stays inside the finite range, so no token should be refused as out of range.

All tokens go into one array and are decoded in a single call, which also exercises the comma handling between numbers. The test first asserts that decoding succeeds and prints the error text if it does not. It then compares each element with strtod and reports the failing token. Digit counts above 19 are there on purpose, to drive the truncated path and the full fallback. The file needs the cstdlib, random and vector headers.